The program's settings file is mangled whenever the program saves an option. Comments, the order of sections, the letter case of names, spacing, quoting and Windows line endings are lost, and sections with Cyrillic names do not survive. Anyone who edits the file by hand loses their work. Saving should change only the one value it writes and leave every other byte alone. The same work should fix two visible faults. Window titles should not get the program name tacked onto them by the toolkit. On the smaller supported screens, controls in the main window should no longer cover one another or cut their own text.

Today ReadSetting and WriteSetting go through QSettings in IniFormat. That class parses the whole file and writes it back out in its own form. Comments go. Section and key names come back in QSettings' own casing and escaping, which is probably percent-encoding for non-Latin names. Values get re-quoted and the line endings change. The current test only checks that another section's key can still be read, so none of this is caught. I am replacing it with a small INI reader and writer that works on the raw bytes. WithIniValue edits the text, and IniValue looks up a value. A new file is written through QSaveFile, so a crash never leaves half a file. If the file exists but cannot be read, WriteSetting gives up and does not overwrite it. It also refuses any value that contains a line break, since that value would split across lines.

I could have kept QSettings and tuned its options. It has no mode that keeps comments or the file's own bytes, though, so only an editor that changes the text in place gives the result I want. The tests here therefore compare whole files byte for byte and do not read values back through QSettings. For the same reason I drop the QSettings include.

The test file needs to cover the awkward cases. It starts with a CRLF file whose first section is Cyrillic and whose last line has no newline. Reading matches the section and the key without regard to case. It trims the spaces around a value and treats a quoted "0" as 0. It skips a commented-out ";CB3=0", and an empty "CB3=" falls back to the default. A read must leave the file untouched. A write replaces only the value on that key's own line, keeping the key's spelling and the " = ". A new key goes after the last key of its section, before the blank line. A new section is added at the end, on a line of its own, using CRLF. A plain LF file must stay LF. The existing startup and close test should then find the exact expected file, with the other section still in place.

For the titles, the display name is now set to "Едомер". Because of that, the toolkit builds every window title from it, so the message box and the dialog inherit that name in their titles. The display name should become empty but not null: a null one would send Qt back to composing titles from the application name. The main window sets its full title itself. The error box and TfSetup::Fail must take their caption from applicationName instead. The test checks the exact main title and that FMessage and fDialog have empty titles.

For the layout, Label1 is 500 wide and sits under the right-aligned Label3, which is 420 wide. The check boxes and Label2 also have fixed widths that may cut their text. Those widths should come from sizeHint, Label1 should stop a gap before Label3, and LabGrup should fit its text. I want a general check rather than one case per control, so LayoutFaults walks the containers recursively. It reports any visible pair that intersects, any control that sticks out of its container, and any label or button whose text is cut. The totals edits that lie over LVItog by design are exempt.

The test runs LayoutFaults on four screen sizes, from 800×600 to 1280×1024. It also checks that the search edit ends before its button. Label2 should wrap only below a width of 870, so it stays on one line wherever there is room.